Opening a large working table costs far more memory and load time than its data justifies. Every record is held as a list with one variant object per field, and the key is read back out of one of those values. Starting an edit copies the whole record, even when nothing in it will change. A re-import posts every vehicle, and most of them are unchanged. Records should be held compactly, an edit should cost nothing until a value actually differs, and an unchanged post should still write nothing. What callers read and write must stay exactly as it is now.

Today the dataset keeps `std::vector<Row>`, where `Row` is a `QList<QVariant>` with one slot per field. `load()` unwraps the store's `StoredRow` objects into that vector. The key lives in the AutoInc column, and `m_keyField` is found in the constructor. `edit()` copies the current record into `m_buffer`, and `append()` makes a blank one. `post()` compares the whole buffer with the stored row to decide whether to call `update`. Reads through `value(int)` go through `currentValues()`. So each record pays for a variant per field, and every edit pays for a full copy and a full comparison, even though a re-import usually changes nothing.

I'll switch the storage to a packed row that keeps the field texts together and carries the key on its own. `SqliteStore::loadAll()` can then build the rows directly, and `load()` becomes a plain assignment. Lookups of the key in `rebuildVisible`, `remove`, `refresh` and `rollback` turn into `key()`. `m_keyField` goes away, since the store already knows the key column.

For the edit buffer I considered keeping a full copy, but unpacking to variants and packing back again would cost more than the old copy did. Instead, `m_changes` holds one optional value per field, sized once in the constructor, plus an `m_changed` flag.

The base of an edit is the current stored row in Edit state, or an empty static row in Insert state. `currentValue` returns the change if one exists and otherwise reads the base. `editedRow()` builds a fresh packed row from the changes plus the base texts, and carries the base key across. On insert, that key is replaced by whatever `m_store->insert` returns.

`setValue` has to compare against the base the same way the value will be stored. For Boolean fields, null must match an empty text, and true or false must match "1" or "0". For text fields, truncation to `assignWidth` happens before the comparison. A value equal to the base clears that field's change, so assigning the original value again takes a pending change back. In Edit state, `post()` only builds and writes the row when `m_changed` is set.

`dropChanges()` replaces every reset of `m_buffer`: in `post`, `cancel`, `rollback` and the failure path of `close`. It can return early when nothing was flagged, because a slot is only ever filled where `m_changed` is also set. However, clearing one slot does not clear the flag, so a value changed and then restored still leads to a write.

`QList::value` used to return a null variant for an out-of-range index. `value(int)` and `valueAt` therefore need an explicit bounds check to keep that behaviour.

Elsewhere, `DatasetRecord` and `passes` take the packed row. The store's `insert`, `insertWithKey`, `update` and `bindRow` take the packed row and bind straight from its texts. The table conversion in `copyRecords` has to build packed rows too. The AutoInc column is loaded as null with the key held separately, so I still need to check that reading the key field by name or index returns the key. `PackedRow::value` probably handles that through the table definition.

Tests should pin down several things:
- An edit plus a post with no assignment never calls `update`.
- Assigning the value a field already holds, including a Boolean null or false, or a text at the truncation width, leaves nothing flagged.
- Values read during an edit reflect the pending changes, and `valueAt` on the cursor row does too.
- An inserted record gets its key and passes or fails the filter correctly.
- `rollback` and `cancel` discard pending changes.
- Out-of-range field indices still return a null variant.